The encoder's state is one flat bag of loosely prefixed fields: kwe reference bins, per-frame analysis results, framing buffers and quantiser scales all sit side by side. It is also shared with the decoder. The encoder should have its own state with related fields grouped, so each stage's data is obvious, and the tests should follow that layout.

Today `EngineState` carries everything as flat members: `kwe_bin_values`, `kwe_bin_flags` and `kwe_previous_silent` for the silence reference, `bin_magnitude` and `bin_used` for the current frame's chosen bins, and `analysis_input`, `analysis_overlap` and `window` for framing. The prefixes are the only thing that hints at which stage owns which field, and both the encoder and the decoder reach into the same struct. I'm moving the encoder side into an `EncoderState` with named groups. Those are `kwe` (values, flags, previous_silent), `analysis` (magnitude, chosen, the energies), `framing` (input, memory, window) and `scales`. I rename `engine_init` to `encoder_init`. The fixture exposes a separate `decoder` with a `DecoderState` that points at the same mode row.

This test sets up a kwe reference and the chosen bins, then checks `kwe_frame_worth_coding`. The only thing that changes here is the field paths. The behaviour must stay identical. It still clears the reference for `spectrum_bins()` entries, fills the current-frame bins for entries with `now >= 0` and the reference bins for entries with `before >= 0`, then resets `previous_silent` to 0 before the call. Every other encoder function and test that touches these fields probably needs the same mechanical rename. The existing expectations should pass unchanged, and that is what shows the regrouping is purely structural.